When a note is signed from a document the caller has already parsed, the signed XML is always written back out from the whole tree. It should come from the caller's original text with the signatures put in wherever that gives the same result, so signing avoids a full rewrite and keeps the text as given.

Today TmoxKivoX::SignXmlDocumentById takes only the parsed XmlDocument and the Id, and passes them to XmlSigner::Sign, which signs and then returns NodeXml of the root. The signer can now also take the text the document was read from and, when it is given, copy the result from that text instead of writing the whole tree again. The caller in AssinarNotas already holds that text (preparada), but the wrapper has no way to pass it through. So I am adding a std::string_view aReadFrom parameter, defaulting to empty in the header, and forwarding it to signer.Sign.

An empty view keeps the old behaviour. Other callers stay as they are, and so does the empty-Id check. The signer decides on its own whether to use the text: it does not when earlier signatures were replaced, or when RootXmlFromText declines. A test should show that signing with and without aReadFrom gives the same XML for a fresh document and for one that already has a signature.